When a field has focus, pressing Alt with a letter that no menu uses still types that letter into the field, so a missed menu key quietly corrupts the entry. Alt+letter should only ever open a menu, and type nothing otherwise. Characters typed with AltGr must keep working.

Main::eventFilter lets the m_qsl field through untouched. For every other field, it passes any key with Control, Alt or Meta held straight on to the widget, so that shortcuts like Ctrl+A keep acting on the field. That same rule lets Alt+letter reach the QLineEdit, which then inserts the letter whenever no menu claims it. My fix is a narrower check placed ahead of the general modifier rule. A key with Alt but without Control, whose text starts with a printable character, is consumed. Menu mnemonics are probably resolved before the press reaches this filter, though I still need to confirm that. I exclude Control because AltGr usually arrives as Ctrl+Alt, and those characters must still be typed. Ctrl shortcuts and Alt keys with no text still fall through to the existing rule.

The QSO list is also becoming a QTableView, so this file's include has to switch from QListView to match. Tests should check three things. Alt plus a letter no menu uses leaves the field unchanged. Ctrl+Alt characters still appear. Ctrl+A still selects the text.